The dot-plot and HOR-structure drawings each repeat the same routine for feeding gnuplot from a data file. Each creates a temporary file beside the picture, opens its descriptor as a stream, reports "cannot write its …" failures with the system reason, closes the stream and catches file errors. The two copies differ only in what they write and in a word of the message. Any fix to that routine has to be made twice, and the copies can drift apart. I want the routine to live in one place, with each drawing keeping its current messages and behaviour.

Today `WritePixels` in the dot-plot code takes a raw descriptor and does everything around the writing itself. It calls `fdopen` with "wb" and closes the descriptor if that fails. It writes the scaled float rows, calls `fclose`, and builds "cannot write its pixel data: " plus `strerror(errno)`. `DrawDotPlot` wraps this in a try block. There it makes a `TemporaryFile` at `PlotPath(picture)`, releases its descriptor into `WritePixels`, calls `RunGnuplot` with a script built from `data.path()`, and turns a `FileError` into its message. `WriteCells` and `DrawHorStructure` do the same, differing only in "w" versus "wb" and in saying "data" instead of "pixel data".

I plan one helper in the plotting module, `DrawFromData`, declared next to `RunGnuplot`. It takes the picture path and a noun for the message. It takes a writer callback that gets a `FILE*` and returns only whether every write succeeded. It takes a script callback that gets the data path and the output path, plus the format and settings. The helper owns the temporary file, the `fdopen`, the close on failure, the `fclose` check, the message text and the `FileError` catch. I considered passing a descriptor to the callback instead, but then each caller would still need its own `fdopen` and `fclose`, which is exactly the duplication I want gone.

After this, `WritePixels` shrinks to the row loop and returns a bool. The dot-plot file no longer needs `unistd.h`, `cerrno`, `cstring`, `FileError.h` or `TemporaryFile.h`. One edge case is the HOR cells stream, which becomes binary "wb" rather than "w". On POSIX that makes no difference. The messages stay "cannot write its pixel data: …" and "cannot write its data: …", and `errno` is still read right after `fclose`. `TemporaryFile` still removes the file when it goes out of scope after `RunGnuplot`. The header needs `<cstdio>` for `std::FILE`.

A test should check that a dot plot and a HOR structure still draw a complete PNG, and that no temporary data file is left beside the picture. Where a write failure can be forced, it should check that the message still begins "cannot write its pixel data:" or "cannot write its data:" respectively.